Users can only narrow by region when they give an exact province, city and county, or a full code. They want to type part of a region name, such as a fragment of a city name, and get every matching region as a code prefix. Records can then be filtered by code without knowing the full name.

Regions today looks up a county by its three names (countyByNames) or by its code (countyByCode), and each returns at most one County. Nothing turns a name fragment into the set of code ranges it covers. I want one query across the province, city and county tables that matches the name with instr(名称, ?) > 0. For each match it returns the leading part of the code: two characters for a province, four for a city, the whole code for a county. Callers can then match record codes by prefix. A UNION of three SELECTs binding the same ?1 does this in one statement and drops duplicate prefixes. I don't want to loop over County objects, because those only exist at county level.

An empty fragment would match every row, so I return an empty vector instead. Any caller has to treat that result as "no filter", not "nothing matches". I haven't checked how callers use it yet. Prefixes can nest, for example a province prefix and one of its cities both matching, which is probably harmless for prefix matching. Tests should cover a fragment that hits several levels, the empty string, and the 2/4/full-code prefix lengths.